Parts of the broker/line config parser do not match the project's formatting style. Several lines run past the configured column limit, and some short if/else chains in the yes/no parsing are crammed onto single lines. As a result, running the project formatter rewrites the file, and any formatting check fails on it. The file should be brought in line with the formatter's output. Parsing behaviour, accepted values and every error message must stay exactly as they are. The aim is a clean, consistent style with nothing else changed.

The parser works today. It reads a broker url, checking that the host is non-empty, at most 253 characters and made only of letters, digits, dots and dashes. It handles yes/no style flags and an interval bounded by kMinInterval and kMaxInterval. It walks `key = value` lines inside [broker] and [line NAME] sections. The problem is purely layout. A handful of statements are wider than the column limit the formatter enforces. parseYesNo also has an `if / else if / else` chain with each branch on the same line as its condition, which the formatter puts on separate lines. Any format check over this file therefore reports differences, and every later edit nearby picks up unrelated whitespace noise.

The cause is the statements being laid out differently from what the formatter produces. The long ones are the host validity expression in parseUrl, the std::transform call with its lowercase lambda, and the interval range check in lineKey. In parseServeConfig they are the combined declaration of key and value, the ternary choosing between brokerKey and lineKey, and the missing-port check in the final loop.

I will run the formatter over the file rather than hand-wrap lines. That keeps the result identical to what the check expects and avoids a second round of fixes. I won't use this as an occasion to restructure anything. For example, I could add braces to the yes/no chain, split the key/value declaration into two statements, or pull the host character set into a named constant. Each of those is a real code change that deserves its own review. A layout-only change is easier to trust when nothing but whitespace and line breaks moves.

Some details need care even in a whitespace change. The host character set is already written as two adjacent string literals. Re-wrapping must keep them adjacent and unchanged so their concatenation and the `== host.npos` comparison stay identical. The unbraced if/else in parseYesNo gets its bodies moved onto their own lines. The `else` pairing is unambiguous there, but I want to confirm each `else` still binds to the intended `if`. The same goes for the unbraced `if` inside the `for` over c.lines, which must stay the loop's only body. None of the message texts, such as "takes yes or no" and "interval takes 0.1 to 3600 seconds", should be split or altered.

Other files in the project probably have the same drift. If the formatter is being enforced project-wide, they likely need the same pass. I'll look at what the check covers rather than assume. The formatter configuration itself should not change, since the point is to conform to it.

No new behavioural test is needed, because nothing about parsing changes. The existing parser tests should pass untouched. They should cover accepted and rejected hosts, yes/no/true/false/on/off in any case, interval bounds, duplicate keys, keys before any section, and a line without a port. That is what pins down that the reformat is inert. The real check is that running the formatter on the file afterwards produces no further changes.